The uninstall configuration loader reads the VELT product list and the QX product list with two near-identical blocks of code. Each block counts the items, logs when there are none, reads each item, reports a parse failure to the log and the console, and stores the product. The copies have already drifted in form: one sets a field after reading, and the other returns early. I want one reading path that both families share, so the two cannot drift further and a new family is cheap to add. Logging, messages, order and results must stay exactly as they are.

Today `ProductUninstaller::loadUninstallConfig` opens the parser and then runs two loops. The VELT loop uses `productCount` with its list query and logs "No VELT products specified for uninstallation ..." when the count is below 1. It then goes on to read each item with `readVeltProduct` at `itemPrefix(query, i)`. On a failure it logs the family-specific error with the prefix, writes the generic console line and returns false. Otherwise it copies `version` into `baseVersion` and inserts the product into `productsToRemove`. The QX loop does the same with `readQxProduct`, except that it does not copy `version` into `baseVersion`. The other structural difference is that when the QX count is below 1 it logs and returns true directly, where the VELT loop simply has no iterations.

The cause of the duplication is that the family-specific parts are spread inline: the query, the two message texts, the family tag, the reader function, and the VELT-only `baseVersion` fix-up. I plan to gather the first five into a small constant description per family. That description holds the family value, the query, the "none" message, the parse-failure format and a pointer to the reader. One shared function then runs the loop. The two query constants become fields of these descriptions. The loader itself reduces to reading VELT and then QX, joined with a short-circuiting `&&`. That keeps the VELT-first order and keeps QX from being read after a VELT failure, as happens today.

The `baseVersion = version` step is the one piece of per-family post-processing. I could give the shared loop a flag or a second callback for it. It is simpler to move the assignment into `readVeltProduct` itself, after the deployment XML has been read successfully. VELT products carry no separate base version in the config, so producing a complete product belongs to the reader. The two readers already share a signature, which is why a plain function pointer is enough; a template or a virtual interface would add weight without any gain. The same consolidation style appears in related code, such as the failure lambda in the media uninstaller, so this fits.

I have checked the edge cases against the old flow. An empty or missing list still logs its "none" message at info level and then yields true, because the loop does not run. That matches the QX early return and the VELT fall-through. A failing item still logs the error format with the prefix and the same console line, and returns false. Products inserted before the failure stay in `productsToRemove`, as they did before. In the VELT reader, a missing `DeploymentUninstall/Deployment` node or a failed `getXMLStringOfNode` still returns false, and `baseVersion` is set only on success, exactly as before. The comment about the node reference and the parser's lifetime stays valid, because the parser is still owned by the loader.

Nothing outside this file should need to change, since the readers and helpers are all in an anonymous namespace. The message texts must be copied exactly into the descriptions, because log scrapers or tests may match them. It is probably worth checking whether anything else referred to the old query constant names.

Tests should pin down the following:
- A config with neither list returns true and logs both "none" messages in VELT-then-QX order.
- VELT products come out with `baseVersion` equal to `version` and family VELT.
- QX products keep their own `BaseVersion`.
- A malformed VELT item returns false, logs its prefix, and leaves the QX list unread.
- A malformed QX item returns false after the VELT products have already been inserted.